When the monitor cannot take its single-instance lock, the debug log only gives a file path. That path does not say which of the two places, the runtime folder and the home folder, failed, or why. Anyone diagnosing why a second start is not stopped needs to see, for each place that gave no lock, its folder and the reason.

Today MonitorInstanceLock::take tries a lock in the runtime folder and one in the home folder. Afterwards it keeps only m_path, which is the file held by another process or else the one asked for last. The caller in applicationDidFinishLaunching logs that path when the result is Unavailable. With only that path in the log, a runtime folder owned by another user looks the same as a home folder that cannot be written. I want the lock to remember, per place, the folder and the reason it gave nothing. I will expose that as whyNotTaken(), with the two parts joined, for example "runtime folder: \"/run/user/1000\" belongs to another user; home folder: ...". It stays empty when both places gave a lock.

I keep path() as it is, since other callers may still want the contended file. The caller switches its Unavailable message to whyNotTaken(). The implementation has to reset m_why at the start of each take() so that a repeated call does not carry stale text. It also needs QStringList to build the parts.

Tests should pin down a few cases:
- The message is empty when both places lock.
- It names only the failing place when one fails.
- It names both places, in order, with their folders, when both fail.